When the instrument obeys the switch into its bootloader but the acknowledgement is lost on the line, the update does not recover from the missing answer. It should find out which program is actually running and carry on from there, without sending the switch a second time, since a repeated switch would reach the bootloader.

ReplaceUnansweredRequest already handles two situations. One is an identify request that gets no answer. The other is the status request in PHASE_LEAVE after the switch back, which was asked at the main program's rate. In PHASE_ENTER, an awaited CMD_LOADER that never comes back has no branch of its own here, so a lost acknowledgement is probably not made good. Yet the switch may well have worked and the bootloader may be running at kBootloaderBaud. Sending the switch again is not an option, because the bootloader would receive it.

I will add a PHASE_ENTER branch for an unanswered CMD_LOADER or CMD_STATUS that asks for the status instead of repeating the switch. After an unanswered switch the port goes to kBootloaderBaud. After an unanswered status the port flips: if it is on kBootloaderBaud it moves to m_nDeviceBaud, and otherwise back to kBootloaderBaud. This way the two rates take turns until one program answers. The regular status handling then carries the entry on, whichever program replied. The switch stops m_bKeepAlive, so the branch turns it back on, as the settle wait does. A device stub that drops the switch acknowledgement should show four things: the usual log through "Переход завершён", exactly one switch frame before the first image frame, IDOK, and the image in flash.